The terminal test for Ctrl-C spells out the same sequence twice by hand. Each time it waits, sends Ctrl-C, expects INTERRUPT ERROR, types a line and expects an answer. Only the delay, the step names, the line and the answer differ between the two. The repetition hides what each case checks and makes adding another interrupt case error-prone. I want each "interrupt, then the session still works" check written as one readable statement, and every step still reported.

In main, the long-display case and the endless-loop case each sleep with usleep, type "\x03", and check for INTERRUPT ERROR within 30 seconds from a saved mark. Each then resets mark from seen.size(), types a line such as "1+1\r" or "3+4\r", and waits up to 10 seconds for "2" or "7". Both results go through Step and into ok. I'll move this into a helper in the anonymous namespace next to Step. It takes the delay, the name of the interrupt step, the line, the expected answer and the name of the follow-up step, and returns whether both steps passed. I'm keeping it in this file rather than in a shared header because only this test drives a session this way.

The helper takes its own mark from seen.size() just before sleeping, and a fresh one before typing the follow-up line. So INTERRUPT ERROR is looked for only in output after the work was started (after "abc" for the display case, after typing the loop for the endless one). That is slightly narrower than before and should still find it. I must not short-circuit: the follow-up Step has to run and print even when the interrupt step failed, so I call it first and combine it with the earlier result afterwards. The outer mark is no longer reset after these cases. I still need to check that the scalar-function case that follows takes its own mark. The test itself pins the behaviour: both interrupts give INTERRUPT ERROR and the session answers afterwards.